Sealing a voucher walks its XML tree once for every element the stylesheet touches, and that walk is slower than it needs to be. Matching element names, reading attributes one by one by name, and normalising blanks in values all cost more than the work requires. The walk should get faster, and the text it produces for the original chain and any errors it reports must stay exactly as they are today.

Today `coincide` builds two views, `xml::nameOf` and `xml::namespaceOf`, and compares each against the `Nombre`. `atributo` calls `e.unqualifiedAttributeView` for every attribute instruction, and each call scans the element's attribute list from the start. The stylesheets mostly ask for attributes in document order, so a reader that starts each search just after the last hit usually finds the next name at once. It wraps around to the start when the order differs, so a name asked twice, a name missing from the list, or one that exists only in another namespace still gives the same answer. I create one `xml::AttributeReader` per element in `cuerpo` and pass it to `atributo`. For names I use `xml::hasName`, which compares bytes in place and stops at the first mismatch, so no views are built first. The `XmlError` catch that turns into `Desconocido` stays, because the reader throws on a value that is not simple text, just as the view did.

In `normalizado`, most values contain no blank, so a quick `none_of` check can append the value unchanged. That is correct: with no blank there is nothing to trim or collapse, and the full loop would produce the same bytes. The test should check that the reader returns what `unqualifiedAttributeView` returns for several asking orders, including repeated names, missing names, empty values, names that exist only under another namespace, an element with no attributes, and a null element.